"Derive Specification" on the capture tab is wired up and tested only with stubbed-out hooks. Nothing checks that pressing it in the running main window turns a parsed message into the open profile. The end-to-end result needs to be verified. That means a fresh profile document with a new profile ID and ER7 encoding, the header editors filled from MSH (name, organisation, version, message and event type, event description), the definition tab brought forward, compile disabled, and the untitled path. It also means that OBX-5 takes the data type named in OBX-2, with no dialogs popping up. A regression in the main window's wiring would otherwise go unnoticed.

The capture tab's derive steps reach the main window through hooks, including StartDerivedProfile, ShowDerivedHeader, ChangeElementDataType, CorrectLengths, SetConformance and TreeRefresh. The capture-tab test fakes all of them and records the order. The document test checks startDerivedProfile by itself. Neither exercises the real wiring in setupDeriveHooks. A wrong tab, a forgotten SetCompileMessageEnabled(false) after ClearProfileTrees, or a data-type change that never reaches the tree would each slip through. I want one test at the main-window level alongside the other TfMain tests, built on the existing ProgramFolder and StartedProgram fixtures.

The scenario is a short ORU^R01 2.5 message with an OBX whose OBX-2 is NM. I parse it with sbParse, note the current header's QVNProfileID, and click sbDeriveSpec. I turn off ShowLibReminder and capture every dialog through ExecDialog, accepting each one and recording its title. I then expect that list to be empty, because in this path neither the round-off nor the VARIES dialog should come up. If one does, joining the titles into the failure message shows which. I assert that MsgTree is non-empty before touching first(), and take the header again after the derive, because the document replaces it.

The assertions follow what the hooks promise. The profile ID changes and EncodeList is "ER7". ebSpecname, ebOrg, ebVer, ebMT and ebET carry LAB, HOSP, 2.5, ORU and R01 from MSH. ebEDesc holds the table text for R01, "Unsolicited transmission of an observation message". pc1 shows tsDef. CompileMessage1 is disabled. ProfilePath is "NewMsgSpec.qvn", which is probably the untitled default; I should confirm where that name comes from. For OBX-5 I look up the node with FindNodeByPosition at "OBX.5" from the root element and check that its DataType() is "NM". That proves the real ChangeElementDataType ran against the document tree, not just the header display.

This needs ElementPaths.h for FindNodeByPosition and TMsgElement.h for TMsgElement::Of and DataType. I put the test in its own anonymous namespace after the tools-menu tests. I am not asserting ebStruct or the conformance setting here, because I am not yet sure what they should hold for this message. The fixture's program folder probably supplies the 2.5 library and table files that the event description relies on. I should check that before trusting the ebEDesc assertion.